The command-line station import and the general settings import each contain their own copy of the same write-then-verify sequence. That sequence writes the model to the instrument, reports a failed write with a pointer to SerialLog.log, reads the instrument back into a fresh object, restores the link's instrument pointer, and reports a failed read-back with the command that failed. The two copies differ only in the noun they use in messages. Keeping them in step is error-prone. Both commands should share one implementation, and their behaviour and messages should not change.

In importStations I currently take `uclKdif &k = s.link()`, call `k.SetInstrument(&model)`, and fail with "did not confirm every station name". Then I print "reading back...", call `k.GetInstrument(&check)`, put the model back with `k.setInstrument(&model)`, and on failure report "the names were written but could not be read back at" plus `k.ReadFailCommand()`. CmdImport does the same with "setting" and "the settings were written". I'll move this into a helper next to CtlReadInstrument that takes the session, the model, the check object and a noun, and returns true only when both steps succeed. Each caller keeps its own comparison step: differingStations here, differingLines there. This file then no longer needs the uclKdif include or the `k` reference.

The helper builds the read-back message as "the %1s", so the station text becomes "the station names were written…" rather than "the names…". I accept that small wording change. The ordering matters: `setInstrument(&model)` must run after GetInstrument whether or not the read-back succeeded, and the write failure must return before the read-back starts. A test should check both failure messages for each command, and that a successful write still reaches the difference check and the final success path.